Two trailing comments in the PnP record parsing code, in `decimalValue` and `ParsePnpRecord`, start lowercase and have no final period. That does not match the sentence style of comments elsewhere. They should read as full sentences, with no change in behaviour.

`decimalValue` accumulates ASCII digits into `value` and stops at the first non-digit byte. Its trailing note about the digit count is a lowercase fragment. In `ParsePnpRecord`, when the last field runs to `end` and is longer than 2 bytes, the length is cut by 2 so the checksum digits are dropped. That note is also a lowercase fragment. Other comments in the file probably use full-sentence style, and these two stand out.

The fix is to capitalise each note and end it with a period. The wording stays the same because it is already accurate: the six-digit bound and the two checksum digits match what the code assumes. I will leave the arithmetic, the `length > 2` guard and the backslash-separator handling alone. No test is needed because behaviour does not change. The existing parsing tests should still pass as they are.